Test mode (gap-fill) produces correct blanked text on the command line, but the program's list window does not. It fills with the plain list and marks keywords as usual, instead of showing the test. The window should show the same blanked test that the command line writes, for both byte and UTF-16 searches. It also needs to know where each gap sits in its line, so the test can be worked through there.

Right now only the command-line runner builds the UTF-16 test. For byte lists it computes KeywordRanges, renders to UTF-16 with RenderUtf16, and blanks at KeywordSpans, because in double-byte text a byte column is not a UTF-16 column. For wide lists it builds the test straight from m_strOutput with a layout. The window's CSearchWork and CSearchRun::Fill know nothing of this. I don't want a second copy of the byte-path logic in the app, so I'll move both constructions into two free WindowGapFillTest overloads next to CGapFillTestT. Both the runner and the app's PrepareTest will call them, so the window and the CLI can't drift apart. The wide overload takes width and the line-number flag, and builds the CGapLayout from them.

The window also needs each gap's column, which stays the same before and after reveal, so I'll add GapColumn, returning -1 for lines without a gap. In the app, test mode turns off keyword formatting (the blanks are the format) and feeds the filler from the prepared test's pieces and line count. Tests should check that the CLI output is unchanged for both paths, that GapColumn agrees with GapStart on a single-line text, and that double-byte byte lists blank at the converted columns.